When a movie's sound track is read from a file that is still being written, playback stops for good once the decoder reaches the data written so far. If the file grows later, that new audio is never played. The sound should go on at the point where the old data ended, sample for sample and with no gap. If nothing more arrives, it should end there as it does now. Tests need a deterministic way to wait for this.

Today the header says MovieSoundRead returns fewer bytes only at the end, and 0 there. Once the sound's thread decodes less than it asked for, it marks the track ended. Nothing then looks at the file again. For a file that is still being written, the early end is just where writing had reached. So I want a read that finds the end to have the thread check whether the input grew. If it did, the thread lands the decoder on the sample frame where the handed-out samples stop, with a pre-roll, so that the next read joins seamlessly. Reopening or seeking from outside is not enough, because the seam would not line up with samples already mixed.

The header comments for MovieSoundRead and MovieSetSoundReadyWaits need to say this. In wait mode, a read at the end should block until the thread has looked, so that tests are not racy. The mixer side must also read on over the silence it wrote after the end, while that end is still ahead of the cursor. A test should show two things. First, a source that grows is heard as the exact tone with no gap. Second, one that does not grow falls silent and stops playing.